The AudioItemArray tests keep a separate, very small test just for finding the recording item, even though it uses the same fixture as the current-row test beside it. I want that check folded into the current-row test so the suite is more compact. The test's name should say it covers both. It must still pin down that the first recording item in row order is the one found.

Right now TheRecordingItemIsTheFirstInRowOrderThatRecords checks two things on a fresh fixture. FindRecording returns nullptr when nothing records. It then marks m_p[1] and m_p[2] as AUDIO_STATE_RECORDING and expects m_p[1] back. The current-row test, on a fresh fixture of its own, calls SetCurrentRow, removes rows and checks CurrentRow until the control is empty. I plan to put the recording checks at the start of the current-row test, before any SetCurrentRow or Remove. At that point the rows still match the m_p indices, so "first in row order" means the same as in the old test. I will rename the test so its name covers both behaviours. I will drop the old test entirely rather than keep a duplicate.

The risk is that both items stay in the recording state while the current-row part runs. That part goes on to Remove(2), which is probably one of the recording items. I need to check that Remove and CurrentRow do not treat a recording item differently, for example by refusing to delete it. If they did, the ASSERT_TRUE on the removal would fail. The CurrentRow expectations that follow should not change. The test should still pin down the nullptr case when nothing records, and that the earlier row wins when two items record.